A TIFF strip whose deflate checksum fails is flagged, and only the rows above it count as the file's. The rows the decoder actually produced past the fault are neither shown nor reported. The load outcome should say how many rows were decoded, so callers can display every row the decoder gave, as other TIFF readers do.

Today a damaged page's reason carries the failing row and the page height, for example CorruptData at row 0 of 4 for the one-strip deflate case with a bad checksum. Nothing in that reason says that the decoder gave every row of the strip before the checksum failed. The block work is gaining the first coded row its decoder did not give, and the TIFF reason is gaining a third number for the decoded rows. That keeps "rows that are surely the file's" apart from "rows shown". It is better than moving the valid-row count forward, because a failed checksum means none of those rows can be vouched for.

In this table, the deflate wrong-checksum case inflates all 4 rows before the checksum check fails. Its expected reason therefore becomes CorruptData, 0, 4, 4. Cases where the data truly end early keep their two-argument form here, so their expected reasons stay as they are. The other test files also need their expectations updated to the new three-number reason where rows were decoded past the fault.